Each scheduler advance builds the runnable trace and the workflow launch order by putting every ready workflow node and every local task into one list, sorting it, and looking each entry up in a map keyed by child task id. With many ready nodes this sort and map work happens on every step, even though the result almost always equals the ready list. The step should do less work in the common case. The trace contents and launch order must stay exactly as they are, including when a local task shares an id with a ready node's child. The dynamic-append cycle check should also use the graph's validation entry point.

Right now `advance` appends one `LocalRunnable` per ready node to the tasks from `collect_local_runnables`, giving each node its position in `ready` as its rank. It stable-sorts the combined list by (rank, id, kind) and then walks it. For every id that matches an entry in `by_child`, a map from child task id to node index, it pushes that node onto `launch` and erases the entry, so each node is taken once. The sorted list is then handed to `note_local_runnable_trace`. That means a sort over tasks plus nodes and a string-keyed map holding every ready node, on every step.

The node entries are already in sorted order when they are created, because their ranks are 0, 1, 2 and so on in ready order. So the only part that needs sorting is the task list. I can sort the tasks on their own with the same comparator, then merge them with the nodes as I build each node. Before pushing a node, I push every remaining task that compares below it. A task and a node never tie completely, because their kinds differ. The merged sequence is therefore the same order the full stable sort gives today, and the trace keeps its exact contents.

In the usual case, walking that trace for node ids gives back `ready` itself. The exception is when a task's id matches some ready node's child id. Then the task, at rank 0, can pull that node's first appearance earlier. The new test has this case: ready order 0, 5, 2, plus a ready task "wf-node2" that sorts right after "wf-node0". Node 2 then comes second in the walk and is refused as a duplicate, so node 5 is the second spawn. To handle this, I collect the task ids into a set and check each node's child id against it. With no collision, `launch` is just `ready`. With a collision, I fall back to the existing walk over the trace. That map can be keyed by `string_view` into the merged list, and must be filled before the list is moved into the note.

I want the other cases to keep their current behaviour. With no workflow, or an empty `ready`, the sorted tasks become the trace and `launch` stays empty. The trace is noted only when it is non-empty, as now. The task-id set has to hold copies, because the tasks are moved into the merged list while it is being built. When there are no tasks, the set lookup is skipped.

Separately, `append_dynamic_workflow_nodes` currently rejects a batch when `TaskGraph::build(batch)` fails. I'm switching that to `TaskGraph::validate(batch)`, rejecting when it returns a truthy result. I still need to check that `validate` reports a cycle that way, so the message "submission introduces a dependency cycle" keeps firing in the same cases.

The existing `TraceOrderAndLaunchOrder` test should keep passing unchanged, which covers the no-collision path. A new test should cover the collision path. It should check that the spawns are "wf-node0" then "wf-node5" with a concurrency cap of 2, and that the trace has four entries. The second entry should be the NestedTask "wf-node2" at rank 0. The second note should be the duplicate-identity rejection for spawning node wf-node2.